The Python binding's failure paths still use an error-access name from the old result type. After the project-wide move to the new result type, `load` and `save` must reach the error value through the accessor that type provides. Otherwise this file stops building with the rest of the extension.

In `load`, a failed `read_text_file` is passed to `raise_os_failure` through `contents.failure()`. In `save`, a failed `replace_file_atomically` or `write_text_file` goes through `written.failure()`. The result types behind these calls now expose the error through `error()`, in the style of std::expected, and `failure()` is probably gone. The same rename is happening at the other call sites: `load_active`, the arrow reader, and the `Status` used for writes in `kirvl_from_arrow`. `check_utf8` also changes shape there. So this file needs the same treatment, or it will not build.

I will only swap the accessor. The `!contents` and `!written` truth checks, the `value()` use, and the `*path` argument stay the same, so behaviour does not change. One thing to check is that the ternary in `save` still gives a single common type now that both write functions return the new type. A test should confirm that loading a missing path and saving to an unwritable path still raise the same OSError, with the path attached.